The travel and stage loaders in the data store repeat the same work: read each file whole, decode it, check the key, sort out files under another name or conflict copies, and note any problem. A fix to one loop can easily miss the other. Separately, the store records the time of its own saves from the system clock, while keys already come from a clock that tests can set. The "changed outside" check therefore cannot be driven from a test. Reading should live in one place, with unchanged results, and own-change times should follow the store's clock.

Right now loadTravelFiles reads each file with ReadWholeFile, getting a FileStamp as well. It builds an ArchiveReader, decodes a TravelRecord and rejects it if the key is unsafe. Then it decides where the file belongs. A conflict copy is taken as it is. A file whose name is not the travel's own is listed in m_otherTravelFiles. Otherwise the stamp goes into m_travelStamps. loadStageFiles runs nearly the same loop. It differs in three ways: it checks both stage.key and stage.travelKey, it keeps no stamp, and it finishes with putStage. Any failure, whether the file cannot be read, cannot be decoded or has a bad key, goes through noteProblem and the file is skipped.

I want one loop that does the reading and the problem-noting and gives each file to a decoder. The decoder returns a reason when it refuses the record, or an empty string when it takes it. I'll pass a std::function rather than make this a template. It is a private member defined in the source file, and the two decoders differ enough that a generic loop over record types would need extra hooks for the second key, the stamp and putStage anyway. The ownership decision gets its own static helper that takes the file name, whether the name is the record's own, the key and the map of other files. It returns true only for a record read from its own file. A conflict copy returns false and is not listed. A foreign name is appended to the map. The travel decoder stores the stamp only when the helper returns true, which matches today's branches. The stage decoder ignores the return value and always calls putStage, as it does now. It now receives a stamp from the shared read and does not use it.

Edge cases I need to keep. In the stage check, the unsafe key reported must still be travelKey when key is safe, and key otherwise. Every early return in a lambda has to give the same type. reader.error()->cause and UnsafeKeyCause are probably both QString, and the compiler will catch it if not. A decoder that failed but returned an empty cause would now slip through silently, so decode failures must always carry a cause.

For the clock, the store forwards m_keys.now() through a new now() accessor. writeDataFile, removeDataFile, claimKey and KeepDamagedCopy then set m_lastChangeMsecs from it instead of QDateTime::currentMSecsSinceEpoch(). The main frame's onFolderChanged has to compare against store.now() too. Otherwise a test clock would set the saved time while the check still read the wall clock, and the window would never match. While I'm there, the 2000 ms own-change window and the status message timeout become named constants.

Other parts need attention as well. The header needs the decoder type and the two new private declarations, and the stage loader in its own source file has to move to the shared loop. I'll also drop helpers that nothing appears to call: EnsureDefaultPreferences, DataFolder::markerFile, the one-argument MakeRecordKey and CVoyantaApp::imageFilePath. Before removing each one I should search for callers.

A test should load a folder that mixes own-named, foreign-named, conflict-copy, undecodable and unsafe-key files for both travels and stages. It should check that the records, the other-file maps, the travel stamps and the problem list all match what the old loops produced. It should pay particular attention to a conflict copy, which must neither be stamped nor listed. With a clock set to a fixed time, a write, a remove, a key claim and a damaged copy should each leave lastChangeMsecs equal to that time.